Several reply pickers draw their random index from a hard-coded count (49, 11, 14) instead of from the reply lists they index. If someone adds or removes a reply in the ordinary, incoherent-question or incoherent petition-and-question lists, the draws either skip the new replies or read past the end. I want the draw ranges to follow the list lengths, keeping today's weighting.

Right now fncResponderPreguntaOrdinaria calls azar(49) and folds values 1 to 8 onto the first four replies two by two, with 9 to 49 mapping to n - 4. fncResponderPreguntaIncoherente uses azar(11). fncResponderPetYPregIncoherente uses azar(14) and maps anything above 12 to 13, so the last reply gets two draw values. None of these numbers are tied to textos::RespuestasOrdinarias, RespuestasPreguntaMala or RespuestasPetYPregMalas, so editing a list quietly breaks its picker. The same cleanup is happening in the other reply code, where hard-coded counts become list sizes.

I'll write each range in terms of the list's size(): size() + 4 for the ordinary replies, where the four extra values are the doubled first four; plain size() for the incoherent question; size() + 1 for petition-and-question, clamped with std::min so the extra top value lands on the last reply. That keeps the current distribution without a hand-written 12/13 boundary. The lists look 1-based, so I need to check that the top draw equals size() after mapping. I also need to check that the type size() returns works with std::min alongside int; it probably does, but I'll confirm. A test should walk every possible draw value for each picker, assert the index stays between 1 and the size, and confirm which replies get two values.